Several test suites each carry their own copy of a helper that lists or counts this process's threads by name from /proc/self/task. The p2p context test has one, the video message test has another, and the app_main tests have a third. These copies drift apart. We want one shared thread-name helper in the common test support code that every suite uses. That lets new tests, such as a check that p2p session threads end with the session, reuse it.

In this test file, a local `thread_names()` opens /proc/self/task, skips dot entries, reads each task's comm with `std::getline`, and returns a set of names. The CtxLife test uses it to wait for "zubo_p2p", "zubo_p2p_async_", "zubo_p2p_mqtt_t" and "zubo_p2p_lan_ta" to appear. The video message test has its own `threads_named` counter. That one returns -1 if the directory won't open and strips a trailing newline by hand. This copy has no null check on `opendir`. The app_main tests include a header under tests/app_main. I'd rather move the logic into tests/support next to wait.h than have one suite include another suite's support header. That way the p2p service test can count "p2p_sess" and "p2p_video" threads too.

The shared version lives in namespace `zubo_test` and offers both a set (`ThreadNames`) and a per-name count (`ThreadsNamed`), since callers want both shapes. Here I only delete the local function, add the include, and call `zubo_test::ThreadNames().count(n) == 1` inside the existing `wait_for`. The comparisons and the 10000 timeout stay as they are. I still need to check that the shared helper drops the newline from comm, because the plain set equality in the damaged-startup test relies on that. I also need to check that the build picks up the new support source for every test target.